When the emulator is unchanged since an earlier start, the catalogue update treats any supported name missing from the needed-file cache as "not a game", which can drop genuinely new games. It also loads the whole cache just to decide this. Devices should be told apart from new games cheaply, so new games are still found and inserted.

Today, when `CurrentGeneration` reports `Today`, `Run` loads the full `NeededFileCache` and passes `cache->Contains(name)` to `keepGames`. The cache only holds games, because `ReadMachines` skips every machine where `IsGame()` is false. So a name that is neither cached game nor device looks the same as a device and is filtered out before `compare()`. The cache itself only tells us what is a game. What we really need is the list of devices. I'll record the skipped machines on a second `NOT_GAMES` line, written by `Save` right after the header. Then `Run` only reads the header and that line, and keeps every name that is not a known device. The version then comes straight from the header.

`ReadNonGameNames` lower-cases the names, so the supported names it is checked against probably need to be lower-case too; that is worth a look. A cache written before this change has a game record on its second line. `RecordValueView` for `NOT_GAMES` should then return empty, which means nothing gets filtered, but I should confirm that. Tests should cover a save/read round trip of the device names, an empty device list, and an old-format file.